The table-driven test for the Mervo interactor style's right-click and band zoom declares its own `Case` struct just to list four rows of parallel flag, motion count, release position and zoom factor. Other table-driven tests in the suite are moving to tuples unpacked with structured bindings. This test should follow the same style, so each row is a plain tuple, the loop names the fields directly and the `c.` prefixes go away. Its coverage and expectations must stay exactly as they are. The point is consistency and easier reading across the navigation tests.

The test RightClickCallsTheUserADragZoomsOntoTheBand currently declares a local struct `Case` with `Parallel`, `Motions`, `X1`, `Y1` and `Factor`. It loops over four instances with `const Case& c` and reads every field through `c.`. The body builds a `Scene` (parallel or perspective), fires a right press at 100,100, drags along a path with the given number of motions, and releases at (X1, Y1). It then checks the state, the moved count, the event counts and the camera. A factor of 0 means the drag was too short (four motions). In that case the user event fires, nothing moves, and the expected focal point is the view centre 400,300. Otherwise the camera centres on the band's midpoint and zooms by the factor.

Nothing is broken here. The need is stylistic. The sibling tests, such as BoxZoom, the TDx report cases and the pick-clamping rows, are being rewritten as tuples with structured bindings, and this struct is the same kind of boilerplate. I will drop the struct. I will iterate over an initializer list whose first element is an explicit `std::tuple{ false, 4, 300, 200, 0.0 }`, so the remaining braced rows deduce to the same tuple type. I will bind `parallel, motions, x1, y1, factor` directly. A short comment will record the column order, since the field names no longer sit in a declaration.

There is one edge case to watch. In the old struct `Factor` was a double, so the integer literals 0, 4, 4 and 1 converted implicitly. With a deduced tuple type, the first element fixes the type of the fifth column. That element must be written 0.0, and the other rows as 4.0 and 1.0. Otherwise `factor` would become an int and the brace-initialised rows could disagree or narrow. Keeping them all doubles preserves the `(100 + x1) / 2.0` centre arithmetic and the `3.0 / k`, `10.0 / k` expectations unchanged. Structured bindings over a const reference into the initializer list are fine, since the list lives for the whole loop.

Everything else in the body stays the same apart from the renamed identifiers. The `SCOPED_TRACE` text still combines the motion count, the word "parallel" when set, and x1. The `PointOnPlaneZ` call keeps the same centre choice, reformatted onto fewer lines. The event-count vector is still `{0, 1, 0, factor > 0 ? 0 : 1}`. The parallel-scale and distance tolerances stay at 1e-12 and 1e-9. The comment above the test describing the four-motion threshold does not need to change. Probably the file already includes `<tuple>` transitively through the test utilities; I should confirm that it compiles without adding an include.

No new test is needed, because this is a pure refactor. What must hold is that the same four rows run with identical values and that every assertion passes exactly as before. The focal point near the band centre, the view direction (0,0,-1), and the scale or distance divided by the factor only in the matching projection mode all stay pinned. A build with warnings enabled should also show no narrowing or sign-conversion complaints from the tuple deduction.